The Slurm cluster test that checks the merged ranking matches a single-process run is flaky for the case where one video is damaged. Today it insists that exactly two merge jobs run and that the script reports waiting for a second merge. Whether any task ranks on the tables before another saves the rebuilt index depends on which tasks the node happens to run at once. Sometimes only one merge happens and the ranking is written directly. The test should accept either outcome while still checking the counts stay consistent.

In the damaged case the Case sets merges to 2 and expects the message "Waiting for job \d+, which merges once the stretches ranked again are". After the run the test counts the rank logs and the merge-*.out logs. When merges is 1 it requires exactly ranked.size() * segments rank logs. Otherwise it requires more than that, and it always checks the merge log count against c.merges. The trouble is that tasks starting after the one that found the damage rank on the index it saved, not on the tables. A second merge is only needed if some task already ranked on the tables, and that depends on how the node schedules the tasks. So asserting 2 fails whenever the scheduling happens to avoid the re-rank.

I let merges be 0 to mean "either" and document this in the field's comment. I give the damaged case 0, and widen its expected message with an alternative, "Ranking written to", for the single-merge path. Checking the run's real outcome beats picking a number, because the merge and rank counts must still agree with each other. I count the merge logs first and assert them against c.merges only when c.merges is nonzero.

I then branch on the observed count. With one merge, the rank logs must equal ranked.size() * segments. Otherwise the merges must be exactly 2 and the rank logs must exceed that product. This way a run with zero or three merges still fails in the "either" case. The other cases keep their default of 1 and are checked as strictly as before.